The export tests are awkward to read and check. Each exported file is saved as a bare "x" whatever its kind, so nothing in the name tells you what it holds, and exports of different kinds share one name. The byte-order-mark input is also a string literal split over several lines for no visible reason. The tests should use clear names and simple input text, and cover exactly the same behaviour as before.

In WritesTheTableToolsBytesAndRemembersEachFolder, every export kind writes to folder + "/x". The test then compares that file with what the table tool prints for the same kind. Each pass overwrites the one before it, so a failure message gives a path that says nothing about which kind produced it. I will name the file folder + "/x." + kind in both the Export call and the CScratchDir::Read that checks it. Each file then carries its kind, and the pairs of kinds no longer share a file. The command, the exit-status check and the remembered-folder check stay as they are. Whether the exporter cares about the extension still needs a look. I expect it doesn't, and the byte comparison will show it if it does.

In ADecodedFileCannotBeADiff, the source "\xEF\xBB\xBF" followed by "a\n" is written as two adjacent literals spread over two lines. They have to stay separate, because a hex escape would otherwise swallow the 'a'. Building it as std::string("\xEF\xBB\xBF") + "a\n" keeps that split on one readable line, and the bytes stay the same. The same literal pattern appears in the unified-diff tests, so those should be tidied the same way. The test's assertions do not change: still no remembered folder and a single message.